Complex fields in imported Word documents, the ones built from "begin", "separate" and "end" marks, do not come through reliably. Their instruction text can span several runs, they can nest, and they can run across paragraphs. Bookmarks and note references inside notes, headers and footers need the same care. The import should turn each field whose instruction names a known type into a real field. It should end fields and bookmarks that are still open when the body ends, and keep bookmark names unique without regard to case, including against names the document already has.

Today the fields part of the reader class only tracks a custom note mark's reference, through ClosePendingNoteReference. There is no state for a complex field between its begin and its end. The type of such a field is not known until its instruction is complete, either at "separate" or at an "end" that has no separate. So I can't create the TField at "begin". I'll keep a vector of TComplexField entries with the innermost one last. Each entry gathers the instruction, remembers the paragraph and offset where the field started, and leaves Field empty until it can be made, or for good when the instruction names no known type. Nesting beyond MaxFieldNesting is only counted in m_uncountedFields, so begins and ends still pair up. EnclosingFieldInInstruction tells me when a nested field sits inside its parent's instruction rather than its result.

Notes, headers and footers are read in the middle of a paragraph. A TStoryScope puts the surrounding reading state aside and gives it back afterwards. m_storyStart marks where the current story's paragraphs begin, so that PreviousParagraph never reaches into another story. AppendFieldEnd uses that for an end that falls at the start of a paragraph with no text yet: the end goes into the previous paragraph of the same story instead. ResultIsEmpty checks whether a field produced any result. ForgetOpenField drops a field from the open lists. CloseFieldsLeftOpen ends whatever is still open once the body is done. Bookmark names are kept in lower case in a map that also holds the document's existing names, and it is loaded lazily the first time. Notes are looked up by w:id through a map for each notes part, built on the first reference, rather than by rescanning the part each time.

Tests should cover the following: a nested field, a field running across paragraphs, an end at the very start of a paragraph, an unknown instruction that produces no field, fields left open at the end of the body, bookmark names that differ only in case, and a note found by its id. The test package helper has to accept content types that start with "application/". The new note start limits, 1 to 16383, still need wiring where note start numbers are read.